The archive store is tied to the whole application workspace. It takes a Workspace, reads its folder fields and probe, opens files through the app's write helper, shows workspace messages, and sets BreakCode to bare numbers like 27 or 1. Because of this the archive layer depends on the app layer, and a store cannot be built or tested without a full workspace. Stop codes and the search target are also plain ints, so their meaning is unclear. I want the store to depend only on a narrow description of what it needs. I also want the stop codes and search target to have named values, and the file handle to live in a neutral I/O place.

Today ArchiveStore holds an app::Workspace reference. slotPath reads RootFolder, ArchiveFolder and ArchiveNumberText straight from it. createSlotFile calls app::openForWriting with the workspace probe. CacheSizes::fromWorkspace reaches into workBuffers.sizes(). Fault handling uses app::MessageKey, and each TreeMessages entry carries an int breakCode, either 27 or 1, that ends up in BreakCode. On the workspace side, BreakCode and SearchTarget are ints. PumpPendingMessages defaults to 1, InitialiseSession sets SearchTarget to 3, and ShutdownSave writes 27 after a catalogue write error.

The cause is that the store was written against the workspace as a whole. It only needs five things: the folders and archive number, a way to open files, the work buffers, the free disk bytes at start, and a way to report a fault. I will define an archive::StoreContext interface for those and have the store take that instead. Faults become a StoreFault enum with the values WriteError, CannotWrite, DiskSpaceLow, ArchiveTooLarge, Damaged, DamagedFolders and KeyRefused. The context then decides what message to show and what stop code to set. This keeps message keys and stop codes out of the archive layer.

On the workspace I add a private nested class, StoreLink, created in the constructor and held in a unique_ptr. I prefer this to having Workspace inherit StoreContext. Inheriting would put overrides like openFile and report on the public workspace surface, and they would clash in meaning with its own members. For the same reason I keep the link separate rather than exposing the workspace's buffers directly.

report must reproduce the old behaviour exactly. WriteError, DiskSpaceLow and ArchiveTooLarge show their message and set StopCode::Break, which replaces 27. CannotWrite shows its message with the detail as an argument and sets no stop. Damaged and DamagedFolders show the detail in a plain message box and set Break or Suspend respectively, which keeps the old 27 and 1. KeyRefused only shows the box.

openFile has two edge cases. It must clear the refused string first, so the caller cannot see stale text. It must also send only writing modes through openForWriting, while reads go to the probe's plain openFile. freeDiskBytes returns freeDiskBytesAtStart. kArchiveSizeLimit leaves Workspace, probably for the store side, which needs a look. The move of FileHandle to core/io means updating its includes and every use of OpenMode.

Other things change along with this. CacheSizes gets fromBuffers(StoreBuffers, textUsable), because textUsable is not part of the store's buffers, and Workspace gains cacheSizes() and storeContext() so callers and tests can build their own stores. BreakCode becomes StopCode, defaulting to StopCode::None, and PumpPendingMessages defaults to StopCode::Suspend. SearchTarget becomes an enum that defaults to Archive, and InitialiseSession sets it through a named start constant, kStartSearchTarget, that stands for the old 3. Every comparison of BreakCode against 0, 1 or 27 elsewhere in the project still needs to be found and converted.

The tests should pin down several things. An indexing run still ends with BreakCode equal to StopCode::None. Two stores built from the same storeContext() read identically whether they use mapped files or plain reads. Each fault maps to its stop code: Break for a damaged tree and Suspend for damaged folders. Finally, a refused write leaves the refusal text to be reported and not a leftover value.